When the choice prompt window is enlarged and then brought back to its first size in a single resize, the OK and Cancel buttons do not return. They stay where the larger size put them, beyond the window's new right and bottom edges. After any resize, moved controls should land at the edges of the current size, including after a big shrink in one step. Otherwise users cannot reach the buttons.

anchoredRect handles the far edge of each axis like this. If a control's left (or top) is already at or past frame.usableRight (or usableBottom), its far edge becomes its own right plus dx. Otherwise it becomes usableRight plus dx. With keepSize, the near edge is then moved by the same amount. That guard is there so a control that stretches to the edge never turns inside out. But it also catches controls that move with keepSize. After a large shrink, the OK and Cancel buttons start with their left edge beyond the new usable right, so they only shift by the offset from where they were and stay out of sight. The existing unit test even asserts this for a keepSize control.

The fix is to limit the guard to stretched controls, so a moved control always follows the usable edge. The same logic is repeated for horizontal and vertical, so I'll pull one axis into a helper, anchorAxis. Then the fix cannot end up on only one axis. The near-edge branch keeps its behaviour. The outside case in the DialogLayout test has to change: a stretched control past the edges keeps its left and top and only shifts its far edges by the offsets. The ChoiceWindow test should go back from the grown size to {100, 100, 400, 300} in one step and expect the first-size rectangles for the list, OK and Cancel. The real prompt-window test should also size back to the first size and check that OK's right edge matches its original position before shrinking further.